The picture chooser is supposed to reopen in the folder last used, but that folder is only remembered if the kept chooser happens to still exist and be visible when settings are saved. If it was closed or deleted first, or a different chooser was used, the choice is lost. The next run should open in the last folder chosen anywhere during this run.

Today RememberedChoices holds a QPointer to the chooser. It writes kChooserFolder inside remember() only when the widget passed in is that chooser. save() calls remember() only for places whose widget is alive and visible, so a chooser that was hidden or destroyed before saving never writes its folder. The eventFilter path may call remember() at other moments, which I still need to check. Also, only the one kept chooser counts. Any other chooser the user browsed with is ignored, even though the next chooser opens where the last one left off.

The folder really belongs to the run, not to one widget. So I drop the pointer and keep a plain flag, chooserKept_, which means a chooser was registered. In save(), just before SaveDocumentSettings(), I write PictureChooser::StartFolder() under that flag. remember() goes back to saving geometry only. With the flag, a run that never makes a chooser leaves the stored folder alone. I need to check what StartFolder() returns before any folder is chosen, so that an empty value does not overwrite a good stored one. A test should open a chooser, change folder, close or destroy it, call save(), and expect kChooserFolder to hold the new folder.